Converting large texts between UTF-8 and a code page is slower than it should be. Line ends are mended in one full pass over the text and then converted in another. Going the other way, the text is scanned once just to see whether it holds a CR, and then scanned again to convert it. Mending on its own also costs a library call for every line. On multi-megabyte insertions with CR LF line ends this time adds up. I want these conversions to be faster while giving exactly the same output, the same dropped count and the same reversibility answer as now.

Today mendNewlineEnds finds the first CR and then loops. Each time round it calls find for the next CR, memmoves the span before it down to the write position, writes a '\n', and skips one LF that follows. That is correct, but with CR LF files the lines are short, so each line costs a find call and a memmove call. The per-call overhead outweighs the work itself.

I'll rewrite it as one forward scan in place. A CR becomes '\n', and an LF right after it is swallowed. Between CRs, with SSE2, I load sixteen bytes and compare them against '\r'. If the block has no CR, I store it whole at the write position. If it has one, I move only the bytes before the first CR and go back to the top of the loop. The unaligned store is fine because w never passes r and the block is already in a register, so the store only covers bytes already read. Any tail shorter than sixteen bytes, or any build without SSE2, falls back to a byte loop. The edge cases are a CR at the very end, "\r\r\n", CRs at either side of a sixteen-byte boundary, and texts shorter than one block.

A faster mend still leaves the second problem: fromUtf8Text mends the whole string and only then converts it, so a code-page target reads the text twice. The table conversion already walks every byte, so it can turn CR and CR LF into '\n' in the same walk. I'll pass fromUtf8 a flag asking for that. I'll call mendNewlineEnds only when the target is UTF-8, since then there is no conversion to fold it into. The dropped count is still reset first and comes only from fromUtf8, as before.

toUtf8Text is the mirror case. It runs bytes.find('\r') before anything else, just to work out reversible. For UTF-8 I keep the two checks together: no CR, and onlyCharacters. For a code page I'll pass toUtf8 a flag so that meeting a CR counts as inexact. Then reversible is just what the conversion returns, and the separate scan goes away. The meaning stays the same: a text with a CR never comes back exactly, because on the way back the CR becomes a line end.

On the tables' side, the per-byte loops probably need the same kind of sixteen-byte ASCII fast path. They also need to know whether the code page maps ASCII to itself in each direction, so that a plain copy is valid. Those runs have to stop at a CR when the flag is on, or the mending would be skipped. Any wide store there must have room in the output past the bytes it writes. I still need to check the reserve sizes against that.

Tests should compare long mixed texts against a reference that converts one character at a time. For code page 932 that means every single byte and every double-byte code, with ASCII runs of every length up to beyond two block widths between them. The runs should include CR LF, lone CRs and "\n\r\r\n", and the text should end with a lone lead byte. For the UTF-8 side, I want every character in the BMP plus ill-formed sequences and a character cut off at the end. I'll run the same for 1252. Direct tests of mendNewlineEnds should put CRs exactly on sixteen-byte boundaries.